Three problems with the main clock window. When the window opens, keyboard focus goes to whichever control happened to be created first, not to the start of the tab order, so a first Space or Enter can press a button by accident. The alarm buttons give a screen reader no clue what time the alarm is set to; users have to find the clock face to learn it. The face picture is drawn at one fixed scale, so it looks soft on high-density screens. Focus should start safely, the alarm buttons should say the time, and the face should be sharp.

`stackAndOrderWidgets` already chains `setTabOrder` across `focusable`, but it never places the focus, so Qt gives it to the first widget created. I'll finish that method by moving focus to the first entry in the tab order whose control is visible and whose container is either null or visible. A hidden control, or one inside a hidden frame, can't take focus in a useful way. If nothing qualifies, I leave focus alone. A test should check that focus lands on Picture1, that its accessible name and description read as expected, and that pressing Space there does nothing: the window stays shown and not minimised, and Command3 still reads "Alarm".

For the alarm buttons, `sync()` runs again and again, so I can't just call `setAccessibleDescription` every time. Each call would send a description-changed event, and a screen reader would keep announcing it. I'll compare `alarmButtonDescription(form)` with the last text I applied, kept in a member. Only when the text differs do I apply it to Command3, Command2 and Command1, so the button the user is on reports the new time. A test should arm the alarm, step it to 7:30 by clicking, and check that all three buttons say "Alarm time 7:30". The face's description moves to the same wording, so its expected text in the tests changes as well.

For the face, I won't pass `ContainerWidget` one image read at scale one. It will take a callable that reads the few-colour face at whatever scale the screen needs. The container test has to change to the new constructor.